The main-window test file has become repetitive and more scattered than it needs to be. The toolbar test lists button keys and tool tips in two parallel arrays and then checks each index by hand. Several small tests repeat the same setup or check one fact each. The page-field panel check and the grid-closes-other-windows check sit apart from the startup tests that already open the same windows. I want these tests consolidated so each behaviour is asserted once, and a failure prints one readable list. Coverage must stay the same.

Right now HasEveryToolbarButtonInOrderWithItsToolTip keeps two QStringLists, keys and tips, that have to line up index by index. It walks the toolbar once to compare object names, then loops again to look up each button with toolbarButton. For each one it checks that separator status matches an empty tip, and that there is a tool tip and an icon. The fmt menu check asserts a size of 2 and then tests four fields one by one. When this fails, the output is a scatter of index-tagged messages, and adding a button means editing two arrays in step.

I'll fold all of that into one encoded list. For each toolbar action I build "key=tool tip", add a "!" when the icon is null, and use the bare key for a separator. Then one EXPECT_EQ compares it against the expected list. Inside the same loop I still assert that toolbarButton(objectName) returns that same action, so the lookup stays covered. A missing icon now shows up as a "!" in the diffed list, and a separator that should be a button shows up as a missing "=...". The fmt menu gets the same treatment with "name=text" pairs. Building strings is better than switching to a struct comparison, because gtest prints QStringList mismatches readably and the expected value stays one literal.

The About box test repeats about.findChild<QLabel*>(...) six times. A small local lambda, label, makes that shorter without changing any assertion. MessageBoxUi's flood check runs the same two steps for 40 and 0, so a loop over {40, 0} says it once.

The two PageFieldLayout tests cover pure functions, placePageFields and pageFieldTextTwips. I'll merge them into one test, renamed PlacesCombosLeftToRightWrapsAndSizesTheirText, with a comment marking where the text-sizing part starts. The expected values stay exactly as they are: 560 and 1800.

Two fixture tests belong with the startup tests in the other file, since they need a running window. ShowsOneComboPerPageFieldAboveTheSummary opens the summary sample, which OpensTheSummarySampleIntoTheView already does. So its panel geometry and wrapping assertions move there. That test also gains a check that closing the window closes the session: rsStruct and cnData are no longer open, and aDims is emptied. GridClosesEveryOtherWindow starts with no report, so its body moves into StartsWithoutAReportShowingThePictureAndItsCommands, before the close and exit-status check. Neither assertion set is weakened; they just run in a window that is already up.

With those moves, this file no longer needs QSignalSpy or MainToolbar.h, so both includes go. PageFieldPanel.h stays, because placePageFields and the text-twips function are still used here. The header comment drops "grid" and says "page-field layout" instead of "page-field panel". The other file's comment and QScrollBar include should be checked to match as well.

One risk to watch: the toolbar loop now derives keys from the actions themselves. If a button were missing entirely, the old per-key lookup would have caught it separately. The list comparison still catches it, because the order and contents are fixed in the expected literal. The fmt menu still has ASSERT_NE on a null menu before it iterates.